Every new picture in a document, such as the next frame of a video or the next file of a batch, recomputes the whole pattern, even when the pattern settings have not changed. That wastes the slowest job on every frame and makes playback and batch export crawl. A new picture should keep the pattern already built for the same settings. If the cell size changes, for example at a relative scale with a picture of another width, only the tile should be rebuilt. Generate should still force a full recompute. A pattern edit already running should not be disturbed by an arriving picture.

Today `Doc::render_now` sets `pattern_dirty` and clears `tile_only`, and the pattern delay is backdated a second so the next frame acts on it. Installing a picture probably goes through this same path or an equivalent one. Because of that, every new source launches the pattern job ("quorvane-pattern"), even though the pattern depends only on the pattern settings, the user's custom tile and the cell size, and not on the picture's pixels.

I want to separate two things: "look again at whether the pattern is still right" and "the user pressed Generate". I'll move the dirtying and backdating into a `recheck_pattern` that a new picture can call. `render_now` will call it too, but it will also set a `pattern_forced` flag, so Generate always recomputes. Another approach would be to never mark the pattern dirty on a new picture. That fails at a relative scale, where the cell follows the picture's width, so the tile must still be checked.

To decide whether the tile in place still fits, I need the inputs it was built from. `tile_inputs` captures the pattern params, and in Custom mode it also captures a copy of the user's tile cells and size, along with the cell. `same_pattern` compares those against the document. In non-Custom modes it ignores the custom tile, because those modes never read it. In Custom mode it requires both a user tile and a captured copy, and equal dimensions and cells. When the pattern matches but the cell differs, the scheduler should rebuild only the tile from the kept field ("quorvane-tile"). When both match, nothing is launched and `pattern_dirty` is cleared.

In-flight jobs are the subtle part. If a pattern edit is running and a picture of the same cell arrives, the running job already computes the right thing, so it must keep running. Its cancel flag should be the same object and still unset, and no new job should start. If the user then puts the settings back to those of the tile in place, the running job is obsolete. It should be cancelled and dropped, with no new launch and no busy text left behind. The scheduler code that chooses between pattern, tile and nothing still needs a look so that it compares against the in-flight job's inputs as well as the kept tile's.

The test drives this through `Tick`. A `deliver` helper fakes the worker's result, with a Retile or Pattern kind depending on the job label, a 2×2 tile at the current cell and a kept field. A `picture` helper installs a grey frame and ticks. The sequence checks several things in order. The same size launches nothing. Switching to "rel" rebuilds the tile. The same width at rel launches nothing, while half the width launches one more "quorvane-tile". Generate raises the pattern count to 2. A size edit launches the third pattern. A picture that arrives meanwhile keeps that job and its cancel flag, and restoring the old settings cancels it and leaves no job and no busy text.

A batch test should also be written elsewhere, checking that pictures of one size share one pattern and render once, and that only a change of width at a relative scale rebuilds tiles.